The tenant details data sheet still builds its own sheet: it sets its print titles, writes its title rows and reports failures itself, while the other tenant reports already describe their layout in one shared form. Bring it into line, so setup and failure handling stay consistent and maintained in one place.

Today WriteDataSheet creates the sheet through foundation::ReportSheetNew, passing "$1:$3" as print titles, with errors ignored. It then calls writeTitles with the shared sheet pointer and the title "Datenblatt Mieter: " plus the tenant's name. The writer is core::ReportRows built from Sheet() and FirstRow. On failure it shows a critical message box and turns the screen back on by hand. The balance and roster views now override Frame() and keep their title in m_title, so this view should do the same. Its Frame() will state the print title rows, landscape orientation, the client, title and description lines in C1 to C3, the hidden key and type columns, and C to K with roles and widths. ReportRows will take the frame, and the failure path will go through the frame's failure setting.

Because Frame() is const and is called again on every write and on failure, the title has to live in a member, m_title, set before the sheet is created. writeTitles gets smaller. It takes a Worksheet reference and writes only what the frame does not: the captions of the key columns in row 1 and the line under the titles. If the sheet cannot be created, Sheet() stays empty and the write returns, as before. A test should check print titles $1:$3, landscape, the title text in C2, the hidden A/B columns, and that a failure still restores the screen.